The test sources are not laid out consistently. Includes sit out of alphabetical order, and trailing comments in tables do not line up. Long lines elsewhere run past the line width. I want the tests, this FindFile test among them, to match the project's formatter style so that later changes show only real edits.

In this FindFile test file there are two small departures from the formatter's output. First, "tests/support/temp_folder.h" is included before "tests/support/data_name_cases.h", so the local includes are not sorted. Second, in the OnlyRegularFilesCount table, the trailing comment "no way out of the folder" starts one column earlier than the comment on the line above it. I will swap the two includes and add one space so the comments line up. Neither edit changes behaviour. The include swap is probably harmless, but I still need to check that neither header depends on the other being included first.

The other test and bench sources need the same treatment. That means breaking long case initializers and lambdas onto separate lines and realigning comments, and in one place joining a constexpr line that now fits. I am running the formatter across all of them rather than fixing lines by hand, so the result stays reproducible. No new test is needed. The existing suites should build and pass unchanged.